When a setting item is chosen by number, the typed text has to match the item's leading number exactly. So "15" does not pick "15.0 fps". Users should be able to type a number with the same value in a shorter form and get that item. Ambiguous input should still be rejected.

Right now FindSettingItem falls back to a number lookup. It strips blanks from the typed text, then asks unique() for the one item whose ItemNumber (the text before the first space) equals it. For a frame-rate list like "Auto", "15.0 fps", "29.97 fps", typing "15" matches nothing, because "15" and "15.0" are different strings. I want an exact text match to keep working as it does. I also want that, when both strings parse fully as plain numbers, equal values count as a match. std::from_chars for double fits this. It is locale-free, and checking that the end pointer reaches the end of the string rejects partial parses such as "15.0x". Empty text is rejected too. "Auto" does not parse, so it never matches a number.

The existing rules must still hold. "4410" must not match "44100", since those values differ. "64" must still be ambiguous against two "64 Kbps" items, because unique() still requires exactly one match. Tests should pin down "15" giving index 1 and "29.97" giving index 2 alongside those cases.